The two map readers, one for country areas ("P" lines) and one for coastlines and borders ("C" and "B" lines), each split the text into lines by hand. The line reader also decodes its point list itself, even though the area reader already uses a shared point decoder. Any fix to line splitting or point decoding now has to be made twice, and the copies can drift. I want both readers to share the same line splitting and the same point decoding. What each reader accepts and returns should not change.

Both `ReadMapAreas` and `ReadMapLines` run the same loop. They find the next '\n', take the substring before it, and drop that line plus its newline from the front of the text, or the whole rest if no newline is left. `ReadMapAreas` already hands the point list to `ReadPoints(line, at, least, points)`, using the position of the space after the country code and a minimum of 3. `ReadMapLines` does its own decoding. It reads a count, rejects it below 2, reads an absolute x/y, then adds `count - 1` delta pairs, dividing by 1e4 and storing {y, x}. It keeps the line only if the number of decoded points equals the count. That is probably exactly what `ReadPoints` does with a minimum of 2, so I should check its body before relying on it, mainly the division, the {y, x} order and the exact-count check.

I'll lift the splitting loop into a small template helper in the anonymous namespace that calls a callable once per line. Each reader then passes a lambda, and `continue` turns into `return`. A template with a callable keeps the call inline and avoids building a vector of lines. In the area reader I can compute `code` before checking the "P " prefix and merge the two rejects into one condition. A short line is harmless there, because `find` with a start position past the end just returns npos.

Edge cases to keep: a final line with no trailing newline must still be read. Empty lines must be skipped. A line with fewer points than its count must be dropped whole. A test should parse a small C/B sample and check the decoded coordinates and the border flag against today's output. It should also cover a truncated line, a count of 1, and text with no trailing newline, for both readers.